The installer's main form declares all of its controls as members: panels, pages, buttons, labels, images, radio buttons, check boxes, a memo, an edit and a progress bar. Each one is default-constructed, so none of them knows which control on the form it stands for. Code that needs to find a control in the window, route a message to it, or bind it to the form resource has nothing stable to go on. Each control should be tied to its own fixed identifier from the moment the form is built, so lookups and event routing work without guessing.

Right now the form class holds one member for each control on the form, grouped by page: the shared mainback panel, the pages control and the back/next/cancel/finish buttons, then the welcome, license, destination, installing, finish and uninstall-finish pages with their images, labels and inputs. Every one of these wren objects is default-constructed. The only link between a member and the control it stands for is the comment "named as on the form". Nothing in the type carries that link, so any code that wants to go from a window message or child handle to the matching member, or create or attach the control with the right ID, has no data to use.

The fix I want is for each member to carry its own identifier from construction. The wren control types probably already take, or will take, an ID in a constructor. That needs checking, and if they don't, the wren side has to gain one. I'll give every member a default member initializer from a single table of named constants in a formid namespace, kept in a new header, mainunit/controlids.h, which this file includes. Putting the IDs in one header means the resource or form definition and the C++ side can share them. Other units such as the uninstall code or the install engine can then refer to a control by name without reaching into this class.

I could instead assign IDs in the constructor body, or set them later in a setup routine when the form is created. Both leave a window in which a control exists without its ID, and both split the declaration from its identity across the file, so adding a control means touching two places. An in-class initializer next to each declaration keeps the name and the ID together and makes a missing one easy to spot in review. Plain magic numbers inline would work but would repeat across files and drift. So each constant is named exactly after its member: Image3 maps to formid::Image3, clicknext1 to formid::clicknext1, and so on.

Since I'm rewriting the declarations anyway, I'll split the longer multi-declarator lines, such as the welcome labels and the uninstall-finish labels, across two lines to keep them readable. The side-picture comments on the image members stay as they are. The tuninstallform overrides below, such as window() returning handle(), don't change.

I need to watch a few edge cases. Every ID in the new header must be unique, or lookup by ID will hit the wrong control. Two pairs are easy to mix up: clickfinish and clickfinish2, and clicknext1 and clicknext2. The values must match whatever the form resource or creation code expects. The IDs should also stay clear of any reserved values the framework uses for dialog buttons. The order of member initialization follows declaration order, but the initializers are just constants, so order doesn't matter here. If a wren type's ID constructor is explicit, brace initialization still works.

Beyond the header, I have to find any code that assigned IDs to these controls some other way or looked them up by hard-coded number, and switch it to formid. A test should build the form and check two things. First, each member reports the ID its formid constant names. Second, no two controls share an ID. A finding-by-ID round trip on a few members from different pages, say next, agree and installprogress, would pin the wiring down.